The demo data generator writes only the standard archives into the data directory. The weather feature needs its small test levels packed alongside them, so the generated demo data can exercise weather. If building those levels fails, generation should stop with a clear error.

Right now main creates the Grafik, Sound and Video directories, then loops straight over demo::Archives() and writes each archive with WriteFileIfChanged and PackArchive. There is no way for the weather test levels to reach those archives. I want them packed into the same archive set, not written as loose files through a separate path. So I copy the vector first and hand it to a weather-level builder that appends to it. That builder reads level sources from a build-supplied path, HARVO_DEMO_LEVELS, which probably means the build has to define that macro.

The builder can fail, for example on an unreadable or malformed level, so it reports a message through an out-string. main prints that message prefixed with "harvo_demodata:" and returns 1 before any archive is written. A test should check two things: the weather levels show up inside the written archives, and a bad level directory produces a nonzero exit.